When a benchmark asks for the simulated device to run on a processor of its own, the pinning happens only after the device process has already started. Its threads, including the one serving the link, may begin on the shared processors and be left there. The device should run on its own processor from its first instruction, so that the own-processor measurements mean what they claim.

Right now DeviceProcess spawns the device with posix_spawn and then, when placement is Placement::kOwnProcessors and HasOwnProcessors() holds, calls sched_setaffinity on m_pid to restrict it to the last processor. That call changes only the affinity of the one task whose id is m_pid. Any threads the device has already started keep the affinity they inherited, so its serving thread can stay on the shared processors. A child and the threads it creates inherit the affinity of the thread that spawns them. I will therefore narrow the calling thread's affinity to Only(hardware_concurrency() - 1) before posix_spawn, and the device starts there with everything it later creates. Pinning each of the child's threads from outside after spawning would mean chasing thread ids it has not yet created, and that is worse.

The spawning thread's own affinity has to come back afterwards. I save it with sched_getaffinity first and restore it right after posix_spawn and the file-actions cleanup. The restore has to run whether or not the spawn succeeds, so it goes before the early return on failure. In the shared case the restore just writes back the set it read. The narrowed window also covers the other spawn-path calls in between, which is harmless. A test should check that every thread of the device, not only its main task, runs only on the last processor when placement is kOwnProcessors. It should also check that the spawning thread gets its original affinity back.